The signature-check dialog keeps its own private constants that hold raw numeric string-resource IDs, such as 105, 106, 107, 108, 114, 186, 197, 198 and 215. The command-line verify command, the key dialog, the export dialog and the tests each repeat the same numbers. Nobody can tell from a call site which message is meant, and one typo among the copies would quietly show the wrong text. Each message should be referred to by one shared, readable name that every caller uses. What users see must stay exactly the same.

Right now CSignDlg keeps a block of constexpr uint32_t values in an anonymous namespace. kMsgCopyTitle is 186, kMsgAuthentic 105, kMsgChanged 106, kMsgWrongSerial 107, kMsgEnterFileName 108, kMsgRenamed 114, kMsgFileNotFound 215, kWavFilter 197 and kDsgFilter 198. These go to Message(...) and res::LoadString(...) in Browse, CheckedFile, Confirm and Verified. The CLI's ChosenSerial, ExistingFile and CmdVerify carry a near-identical private list. CKeyDlg repeats 186 and 107. The export dialog repeats 186 and also has 185, 187, 188 and 40240. The sign tests compare against bare literals like 105, 114 and 215.

The root problem is duplication of meaning with no single owner. Each dialog and the CLI define their own name for the same resource number, so the names drift. The dialog says kMsgRenamed and the CLI says kNameChanged for 114. Nothing stops two copies from disagreeing. I want one shared set of named IDs in the res::ids namespace, declared in a res/string_ids.h header. Every file then refers to the same symbol: kCopyToDisk, kFileIsAuthentic, kFileChanged, kWrongSerialNumber, kEnterFileName, kFileNameChanged, kFileNotFound, kSoundFilesFilter and kSignatureFilesFilter. I'm naming them after the text they carry, not the call site, so the same name fits the dialog, the CLI and the tests.

I could leave the local constants and just rename them consistently. That still leaves the values copied in several places, and the tests would still hard-code numbers. I could also push a string type instead of IDs through Message. But Message and LoadString already take uint32_t IDs, so plain constants in a shared header change nothing about behaviour.

The numbers must map exactly. kCopyToDisk must be 186, kSoundFilesFilter 197, kSignatureFilesFilter 198, and so on. Otherwise a title or filter silently changes. The export dialog's cancel question currently compares against vark::export_ids::kCancelQuestion. It should compare against res::ids::kCancelCopying, and I need to check that both carry the same value. The rest of that dialog's constants (185, 187, 188, 40240) also move over, and their shared names still need definitions in the header. CKeyDlg needs the include added. The sign dialog probably gets it through an existing include, which is worth a quick look. Anything else that loads these numbers directly still needs a search.

The tests should assert through the shared names, not literals. The browse prompt should equal LoadString(kSoundFilesFilter). The authentic, renamed and changed outcomes should give kFileIsAuthentic, then kFileNameChanged followed by the exported name, and kFileChanged. The refused entries should give kEnterFileName for a blank name and kFileNotFound for missing files, folders and overlong paths. The existing style checks (0, 0x30, 0x10) should keep passing unchanged, which shows the user-visible result is identical.